After a successful Hide Message or Compose a Message, the document is never told what was hidden. That means it cannot mark itself as changed and cannot keep a record of the hide. The user can then close or move on without being warned that the picture's pixels now carry a payload that has not been saved.

Right now C_HideCommand::Run and HidePayload take the carrier, the prompts and a redraw callback. On success they run the redraw and then show the success dialog. Nothing gets back to the caller except the redraw. The view supplies that redraw, and it cannot learn what name or size was hidden or that a hide happened at all. Compose goes through HidePayload as well, so it has the same gap.

I'll add a second optional callback that receives a record of what was hidden. It fires after the redraw and before the success dialog, and only when the hide succeeds. I'm not overloading the redraw, because redraw means "pixels changed" and this means "here is what was hidden". Defaulting it to empty keeps existing callers and tests compiling. The header needs the record type's include. Compose's Run must forward the callback too. The view's hide action should then pass a callback that tells the document, which probably marks it modified.

Tests should pin three things. The callback fires once, with the hidden file's name and size. It does not fire on cancel or on a refused hide. It fires before the success dialog.